Today the only way to get a fly-by speed out of the window is to set the approach and recede markers by hand in the 2D picture. Users want a toolbar command, "Automatisch messen", that measures the speed on its own. It should place the markers, draw the fitted curve and show the speed in the label. Like the other file-dependent buttons, it should only be usable once a recording is loaded.

The toolbar is built in BuildToolBar. The file buttons sit at x 23, 46, 69 and 92, and the separator ToolButton6 fills the space from 115 to 785, where Info and Ende begin. ToolButton2, 3, 4 and 7 start disabled. EnableFileCommands later switches those same four on or off together. ConnectCommands wires each button's clicked signal to its ToolButtonNClick handler through a lambda. The new command belongs with the file buttons, so I put it in the next slot at x 115 using icon index 8. The separator comment then moves its start to 138, and Info and Ende keep their positions. I add ToolButton9 to both the initial-disable loop and the EnableFileCommands list. That way it follows file loading exactly as the others do, and cannot be clicked with nothing loaded.

The measuring itself goes behind ToolButton9Click, which I connect like the rest. That handler calls MeasureAutomatically, which lives with ShowAutoSpeed in its own source file. The result is stored in an optional AutoSpeed on WindowState. A recompute or a marker placed by hand should end the automatic measurement. Changing the air temperature should refit it.

A test should pin down several things on the 120 km/h sample: the button is enabled and carries the tooltip, the label reads about 120 km/h with a "± " part, the marker columns sit near the approach and recede frequencies, and the blue curve runs between the two markers.